Department and position names, and the keys they are looked up by, are upper-cased with Qt's Unicode rules, which do not match the legacy code page. "ß" becomes "SS", which lengthens the name, and "µ" becomes a Greek capital the code page cannot hold. Upper-casing should follow the code page character by character, so names keep their length and stay encodable.

Today `key()` calls `QString::toUpper()` on the trimmed name. So do `Departments()`, `loadPositions()`, `loadAssignments()` and the membership check in `AddEmployeeToDept`. That is full Unicode case mapping. The sharp s expands to two letters, and the micro sign maps to a Greek letter that `encodeChar` would turn into '?'. A name read from a fixed-width field can then grow past its width. It can also fail to compare equal with the form stored in the file.

I'll add a `CodePage::toUpper` beside `encode`/`decode`, mapping one char to one char. It upper-cases a–z and 0xE0–0xFE except 0xF7, the division sign. It also covers the three small letters in the 0x80–0x9F block, š, œ and ž, and maps ÿ to Ÿ. Everything else passes through unchanged. All the callers above switch to it, and the header documents the rule. A test should check that ß and µ stay as they are, that ÷ is untouched, that ÿ becomes Ÿ and š becomes Š, and that the length never changes.